The automated mission player rebuilds the walkable-ground map from the whole map grid every time it plans, which is wasteful because the ground never changes within a mission. Its aiming also ignores where the gun stands and what the screen shows, so the player may take shots that land off the usable screen or under the radar.

Today MarkOpen clears m_open and scans every cell of the grid, blocking a square of `room` cells around each blocking cell, each time it is called. Since the ground is fixed within a mission, I keep two cached grids in m_ground: one for a room of one cell and one for the other room size. Each is rebuilt only when its size no longer matches the grid's columns times rows, and is copied into m_open before the things that are not the goal are marked. A single cache would thrash between the two room sizes. A size check is a cheap way to notice a new map, though a new map of the same size would probably need an explicit reset, which I still need to look into.

Aim currently takes only the goal, so MeetsGoal checks OnSafeScreen on its point against SettledView separately. I give Aim the gun position and the view and have it return an optional point. That way it can probably reject aims that fall outside the widened safe area or inside the radar corner. Callers must handle the empty case. A test should pin down that reuse of the cached grids gives the same m_open as a fresh scan.